The map legend's labels can be cut off. With extreme heights such as the float limits, the text is wider than the legend. When the window is short, the legend runs past the bottom of the map area and only part of it shows. Heights also always appear with a dot as the decimal mark, whatever the user's locale; the hover readout of a cell is the same. The legend should show both labels in full or not appear at all. The L key and the context menu should still remember that the user asked for it. Numbers the user reads should follow their locale.

At present the legend is a fixed 108 by 160 widget. The constructor places its two labels once, leaving each label the width minus the bars and margins. The colour bars take their height from the constant kHeight, not the widget's real height. Heights become text through a local HeightText that calls QString::number with 'g' and 6 digits, so the format ignores the locale. The map view moves the legend to the area's top right corner with a 5-pixel gap and toggles its plain visibility. The context menu's check mark reads isVisible.

A range like minus float max to float max gives labels with a sign, six significant digits and an exponent. That is probably wider than the fixed label strip, so the text is clipped. In a short window the map area can be lower than 160 pixels, and the legend hangs past it. A German user sees "194.327" where "194,327" is expected.

I want the legend to size and place itself from the map area. Its width is at least kWidth but grows to fit the wider label's size hint. Its height is at most kHeight but shrinks to the area height minus a gap at top and bottom. If that leaves less room than two labels plus margins need, the legend hides rather than show labels on top of each other. The legend knows its own label sizes, so it is the right place for this rule, not the map view. Because Place can now hide the legend, visibility no longer tells whether the user asked for it. I'll keep a separate wanted flag with SetWanted and Wanted, and move ToggleLegend and the menu check onto it. Since the height now varies, the labels are laid out in resizeEvent, and BarRect uses height() instead of kHeight.

For numbers, HeightText becomes a shared function that formats with the default QLocale. Group separators are turned off so a long number stays compact. Where a locale's exponent mark is just a capital E, it becomes a lowercase e, to match the viewer's usual look. The hover description in the map view should use the same function with 9 digits, enough to tell a float from its neighbours. Its column, row, record and type should also go through the locale. With a decimal comma, the commas between the four heights would be ambiguous, so the separator becomes a semicolon there.

A few edge cases need care. SetRange runs in the constructor before any area is known, so Place gets the default empty rect. The computed height is then negative and the legend stays hidden, which is right. I still give setGeometry the larger of the two heights so the geometry is never degenerate while hidden. The right edge should come out the same as the old formula: the area's right end minus the gap minus the width. Place also has to run whenever the range changes, because new text can change the label width.

The test should load grids at both float extremes and at a small negative fraction against one. It should then resize the window through tall, medium, low and tall again. At each height it checks that the legend shows only above a threshold, that each label's whole text fits inside the legend, and that the legend fits inside the map area. It also checks that the label text reads back in the locale as the value to the digits shown, and that the high label sits above the low one. A second test should set a German default locale and expect the high label to read "194,327".